In the media player, clicking the track bar beside its handle barely moves playback. The bar runs in milliseconds, so its default page step is a tiny fraction of a second. A click should jump a sensible share of the track, about a tenth of its length.

Right now TSkMedia sets the track bar's maximum to the media length in milliseconds, clamped to INT_MAX. It does this in two places: inside the device's LengthChanged callback and right after a successful Load. The page step is never touched, so the slider keeps its default. A click in the groove moves the handle by that step, which against a millisecond range is only milliseconds. For the user, paging does nothing they can notice. Both places need the same fix, so I'll move it into one helper in the anonymous namespace. It sets the maximum and a page step of a tenth of the length.

Edge cases first. The length can be 0 or even negative before the media is known, so I clamp from below at 0 as well as from above at INT_MAX. For lengths under 10 ms, a tenth rounds to 0, so I floor the step at 1. A test should load media of known length and check two things: the maximum equals the length, and pageStep equals length/10. It should also cover a zero or short length, where the step must still be 1.